The `app/` directory holds low-level helpers (encoding, file access, numbers, host messages) mixed with the shared program state and main-window UI. Nothing separates them, so layering is unclear and other parts of the code depend on a grab-bag directory. Reorganise it so each module includes only what matches its role.

This generation source pulls its utilities from `app/`: Cp1252, FichierItems, Fichiers, Hote, Nombres and Procedures. It also gets EtatPartage from `app/` and TexteNC from the top of `generation/`. The other modules follow the same pattern. Pure helpers and the shared EtatPartage model sit together, and generation's own framing helpers are mixed with the generators. I am splitting `app/` into `base/` for the helpers and `modele/` for EtatPartage and the main window, which becomes FenetrePrincipale in place of Feuille1. TexteNC and ReglesGeneration move under `generation/cadre/`. TexteNombre is generic, so it goes to `base/`.

For this file, only the include paths and their sorted order change. No behaviour changes. The real risk is a file elsewhere still pointing at an old path, or the build listing missing a moved file. A full build of every target is the test.

Probably the Ini writer's placement also needs a look. SauveIni and TexteIni would then sit beside the other configuration writers.